Loading a tokenizer vocabulary currently accepts valid JSON whose token ids fall outside the rows the model's decoder has for text, including negative ids. The problem only shows up later, when some text happens to use such a token. The load itself should fail, with a message naming the token, its id and the valid range.

Today the vocabulary loader refuses malformed input: bad JSON, an id that isn't a 32-bit integer, a '-' with no digits, a missing "model" object. A file that parses cleanly still goes through even when an id is negative or points past the decoder's text rows. The fault then appears far from its cause, at the first text that tokenizes to that id. I want a range check at load time. It should compare each id against the model's text-id bound and report the token by name, for example "token \"[en]\" has id 6681; this model's text ids are 0 to 6680". For a negative id the message should at least carry the token and the id, "token \"b\" has id -3".

The hostile-input table in BadVocabularies should pin down both edges. One case uses an id exactly one past the last text row, next to a normal token. The other uses a single negative id. The existing parse-error cases, such as feeding a WAV file or an archive, must keep their current messages. The bound has to come from the model being loaded, so the loader probably needs access to that count. That wiring still needs a look.